When a promotion-link conversion is still running and someone clicks 开始采集, the collection starts, but the conversion keeps going. It keeps asking for items, writing to the list and overwriting the status bar. Because of this, the run's final state and its "全部关键词采集完成！" message are not reliable. Also, 推广位… can still be opened during a collection, even though the ad zones are requested with the program's session, which the collection's worker owns. A starting collection should stop any conversion still in progress, and 推广位… should be unavailable while a collection runs.

Right now UpdateActions only stops a conversion when a collection starts while the conversion is parked, meaning it is waiting for a person in AwaitPerson. The parked_ flag exists for that case. AwaitPerson sets it before checking 按钮_开始采集 and clears it after the pause. A conversion that is busy issuing promotion requests is never stopped, so it keeps running alongside the collection and competes with it for the list, the status bar and the session. The ad-zone action is enabled whenever no conversion runs, with no check for a collection, and ChooseAdZone does no check of its own.

The fix is to stop the conversion whenever the button goes disabled and Converting() is true. Converting() already stays true until the worker thread has finished, so it covers the parked case as well. That makes parked_ redundant, and I can remove it along with its set/clear dance in AwaitPerson. I still need the early return in AwaitPerson when the button is already disabled. There is a possible gap: a collection could start after that check but before Pause. I need to confirm that Pause honours an already-set stopSignal_; if it does, a start falling between the two is still caught. I prefer this over a separate "busy" flag because Converting() is the existing single source of truth. The header comment and the class comment need updating to match.

For the ad zones, adZone_ should be enabled only when the program is idle and no conversion runs. ChooseAdZone should also return early under the same condition, because the action could be triggered before UpdateActions has reacted.

The existing test for "nothing converts while a run goes" should also assert that AdZone() is disabled during the run and re-enabled afterwards. A new test should do the following: collect, slow the request interval so the conversion is still in progress, trigger Convert, and wait for at least two promotion requests. Then click 开始采集 and check that the conversion ends with fewer requests than there are rows. After that, check that the run finishes normally: the same row count, a result view in sync with the list, and the final status text "全部关键词采集完成！".